When the port does not take a stop ("FL 0" / "EN 0"), the stop is lost without any notice. Firing lines that a script queued earlier can still go out after it. A stop should stay pending and be written again until the port takes it. The operator should see that a stop is still pending, and no script line that fires or enables the laser should follow a stop.

Today the main form's wiring gives the task runner hooks for script lines, but none of them withdraws the script's waiting lines. The task runner now takes any line classed as firing or enabling out of its own queue when a stop arrives, and it needs the script bridge to do the same through a new withdrawScriptFiringLines action. I wire that to ScriptLines->withdrawFiringLines(). Communication now keeps an undelivered stop first in line and marks it undelivered, so the form needs a label to show that. I add setUpStopDeliveryNote() after the wiring, probably to hook StopNotDeliveredlbl to that state.

Terminal text used to set state.queueRawLines and then go through QueuedCommandToPort. Now each queued line carries its own framing, so I add queueRawLine to the ServiceHost interface and pass it through to tasks->queueRawLine. The runner test should check that "withdraw script firing lines" comes before ";LA:FL 0" in the tick order. A stop that is not delivered should stay pending and be sent again at the next boundary.